Batch writes from a recordset (deleting rows, updating with RETURNING, inserting with RETURNING) always go through QtSql, even when the session has SQLite's or PostgreSQL's own library attached and plain reads already use it. On PostgreSQL this means every batch pays QtSql's prepare-then-EXECUTE cost with its values written into the text. Batch writes should take the same native path as reads where the statement suits it. They must still report the right number of rows removed, read returned rows into the table's column kinds, and treat a failure partway through the rows as an error.

Right now FetchSQL holds three near-identical branches. One goes through SQLite's own library, one through libpq, and one falls back to QtSql. Each works out a ResultLayout and builds a Recordset row by row, reading each value as its column's kind. BatchWriter never touches those branches. It calls `server_.run` for its DELETE, UPDATE … RETURNING and INSERT … RETURNING statements, gets the removed count from `numRowsAffected`, and walks the QSqlQuery in `collectReturned` with a layout from `layoutOf(lease, &table_)`. So writes never benefit from the native libraries, which is the gap to close.

I don't want to copy the three-way dispatch a fourth time. Instead I'll pull it into one helper on the Impl, `runRows`. It runs a statement through whichever path suits it and hands back everything it produced: the layout, every row as a vector of Values, and the rows-affected count. A generic `readRows` lambda takes has-row, advance and value-of callables, so the row loop is written once for all three sources. FetchSQL can build its Recordset from the result. BatchWriter can read `ran.rowsAffected` for deletes and iterate `ran.rows` in `collectReturned`. The layout is copied into the result, not referenced, because the layout it came from may go with its statement, and `nativeLayouts` can be cleared when a later text pushes it past its bound.

The layout lookup needs the table. `nativeLayout` currently finds it only with `singleTableSource`, which serves a SELECT * read but has nothing to offer for an INSERT or UPDATE with RETURNING. I'll give `nativeLayout` a `table` argument and fall back to a small `tableReadBy(sql)` only when none is passed. The QtSql branch does the same through `layoutOf`. Batch statements are also texts made for one batch, with the row count baked into the VALUES or IN list, so they will fill the cache faster. I'll raise its bound from `kPreparedLimit * 2` to `* 4` so ordinary reads aren't flushed as often.

PostgreSQL's Result has no affected count today, so PgStatements needs a `rowsAffected()` accessor backed by a stored value, probably taken from the command status when the result is built. On SQLite I'll use `run.changes()`, and on QtSql `numRowsAffected()`. That count is only meaningful after the rows have been stepped through, so I read it at the end.

Failure handling has to stay strict. On SQLite, a damaged page can end stepping early. `run.failed()` has to be checked after the loop and turned into an error, otherwise a DELETE or RETURNING batch would quietly look short. On QtSql, I check `query.lastError()` after reading for the same reason. `holdsNul` still refuses bound text with NULs before anything runs on both native paths. I should confirm it sets `lastError` itself, since BatchWriter reports whatever is left there.

Tests should cover these cases. A batch delete through SQLite and through PostgreSQL reports the exact count, so the "removed by someone else" check still fires when it should. RETURNING rows from an insert and an update come back with values typed by `table_`'s columns and matched to the right bookmarks. A read that fails partway through is an error, not a short result. FetchSQL results are unchanged. Running many distinct batch texts doesn't grow the layout cache without limit.